A JPEG with more scans than the allowed maximum (kMaxScans) is refused only once decoding reaches the scan past that limit. Because a multi-scan file is decoded again for every scan, all the scans below the limit are decoded first, which wastes a lot of work on files we will reject anyway. It also means a file with too many scans and a broken scan partway through gets reported as broken rather than as having too many scans. Such files should be refused before any scan is decoded, with the message "The JPEG data holds more than N scans".

At present, `decode` reads the header and then goes straight into decompression. The header comment on kMaxScans says decoding stops with DecodeError at the scan after the limit, so that check only runs while decoding is under way. A progressive or otherwise multi-scan file is worked through once per scan, so a crafted file with endlessly repeated scans costs up to kMaxScans rounds of decoding before it is refused. Any scan that fails before the limit, such as one whose component id names no component, raises its own error first. The cause is that libjpeg gives no scan count up front, so the limit can only be enforced when a scan arrives.

I want a cheap pass that counts SOS markers without decoding anything. I'll record `device.pos()` at the start of `decode`, before `readHeader` consumes anything. Once the header is read, I run the count from that start position, but only when the file can have more than one scan: `progressive_mode` is set, or `comps_in_scan` is below `num_components`. That keeps ordinary baseline files free of the extra read. The counting function saves the device position, seeks to the start, reads in chunks of `Source::kPiece` rather than loading the whole file, and seeks back afterwards, so the libjpeg source keeps reading from where it left off. Fixing this inside the decoder's own scan handling would still decode every earlier scan, which is the very thing I'm trying to avoid.

The byte scanner needs care with the marker rules. 0xFF 0x00 is stuffed data and 0xFF 0xFF is fill. RST0–RST7, SOI and TEM (0x01) stand alone and have no length field. EOI ends the count. Every other marker has a two-byte length, and I skip its contents so that bytes inside a segment are never taken for markers. Truncated data simply ends the count. Counting stops as soon as the total passes the limit, so the cost is bounded. A failed seek gives zero scans, which leaves the existing per-scan check in place.

I'll reword the header comment on kMaxScans to describe both checks. The test should take a file with twice kMaxScans repeated scans, damage one scan about a quarter of the way through (well before the limit) by giving its first component a bad id, and expect exactly the "more than %1 scans" message. That shows the count happens before any scan is decoded.